The test helpers in several test source files share generic names: a reading struct, a worked-example record builder, a drawing helper, a tolerance constant and a column finder. Each sits in its own anonymous namespace, which is fine only while every file is compiled on its own. When the test sources are combined into one translation unit, as a unity build does, or a project header brings in a similarly named type, these helpers clash and the test build breaks. Each file's helpers should have names that cannot collide, so the suite builds however it is compiled, without changing what any test checks.

In the graph-scale test file, an anonymous namespace holds a `Reading` struct with `t` and `s` floats, `withReadings` to build a `TestRecord` from a vector of them, and `workedExample` to return a fixed nine-reading record. `Reading` is also the element type of the `readings` vector in the `Case` struct of `GraphScale.RisingAndUnevenRecordsShowEveryReading`. The file also has `using namespace aquivo;`. `Reading` is generic enough that it could clash with an `aquivo` type. More likely, the clash comes from other test files if the sources are merged into one translation unit. The sibling sheet tests have the same problem: both define a `draw` helper and a `kTol` constant, and one has a `column` function. Anonymous namespaces do not separate two files once they are concatenated, so these names collide.

The fix is plain renaming, file by file, with each name telling where it belongs. Here the struct becomes `ScaleReading` and the example builder becomes `scaleExample`. In the older-style sheet tests, `draw` becomes `drawOlderStyle` and `kTol` becomes `kStyleTol`. In the JGS 2003 tests, `draw` becomes `drawJgs2003`, `kTol` becomes `kGridTol`, and `column` becomes `textColumn`. I could instead wrap each file's helpers in a distinctly named namespace, or turn off unity builds for the tests. Renaming is smaller, keeps the test bodies readable, and leaves the build setup alone. I leave `withReadings` as it is, since I don't expect it to clash, but a full unity build should confirm that.

Every use has to follow the rename. That means the `withReadings` parameter and loop variable, the `Case` member, and the three tests that call the example builder: `WorkedExample`, `AnalysisImpossibleShowsTheMarksOnly` and `ASteepLineIsCutAtTheBox`. Test names and expected values stay the same. No new test is needed. The check is that the suite builds both per file and merged, and that every existing assertion still passes unchanged.